The asyncio TCP master's connection handling is all tied to its own link record. That covers opening, waiting for the connection, closing, refusing calls after close, and keeping the link in a capsule held by the master and its protocol object. The codebase appears set to get an asyncio master that talks to a serial server too, and that master needs the same connection behaviour. It should not get a second copy of this logic. The wanted outcome is that any asyncio master's link can use this connection machinery, and the existing TCP master behaves exactly as before.

Today one struct, Link, holds everything the asyncio TCP master keeps. Part of it is the connection: the loop, the transport, the borrowed protocol pointer, the connecting task, the connect and close waiters, the (host, port) target, the TLS context, the timeout, and the closed and shut flags. The rest is the request pipeline: the timer, the waiting and in-flight requests, recent transactions, received bytes, the station, the in-flight limit and the transaction counter. Helpers like closed_message, refused_by_closed and start_connecting take a Link&, even though they only touch the connection part. Getting the link out of the master's dict, and freeing it when its capsule goes, is written directly in the TCP master's file and uses its own capsule name and error text.

I want a second asyncio master, one that reaches a serial server, to use the same connection code. That code is coupled to Link, and the second master has a different request pipeline. My plan is to move the connection fields into a base struct, Connection, and have Link derive from it. The connection helpers then take Connection&, so a Link passes in unchanged while a different link type can also use them. I considered making the helpers templates over the link type. Inheritance is simpler here, because these functions only touch the shared fields and don't need to be generic.

Capsule storage is the part that really depends on the type, so I'm making it a template. drop_capsule_link<L> deletes the pointer under the capsule's own name. capsule_link<L> takes the key, the capsule name and the "not initialised" message as arguments, so every master gives its own RuntimeError text; the TCP master keeps "AsyncModbusTCPMaster.__init__() was not called". new_capsule_link<L> creates the link and its capsule, calls the protocol type, sets the capsule on both the protocol object and the master, and stores the protocol under the protocol key on the master. The master and the protocol hold the capsule and the master holds the protocol, so the link itself owns nothing the garbage collector can't see. Order matters here. The unique_ptr is released only once PyCapsule_New has taken the pointer, so an earlier failure doesn't leak it, and the link's borrowed protocol pointer is set only after all three setattrs succeed.

Next I'm pulling the duplicated connection steps out of the TCP master's methods. connected_future covers refusing after close, resolving right away when a transport exists, or queueing a waiter and starting the connection. It now takes the link and a future that is already made, rather than looking up the master itself, which lets connect() and __aenter__ hand over their own values. close_connection cancels the connecting task and closes the transport (adding the future to the close waiters), or resolves the future at once when there is no transport. close() still handles failing the waiting requests and cancelling the timer itself, since those belong to Link. I'm also declaring loop_future, take_connection with an Open/Closed/Failed result, and fail_with_pending. These split up how the connecting task's outcome is handled, so a second master's _connected can share it.

Other things need to change too. The TCP master's link_of should call capsule_link. Its master init should probably move to new_capsule_link. Its _connected callback should go through take_connection. Any code that still relies on Link-only fields through these helpers needs a check to make sure it compiles against Connection.

Tests should lock down behaviour that must not change. connect() resolves to None and __aenter__ resolves to the master. A call made after close() fails with MasterClosedError carrying EBADF. close() with no transport finishes immediately, and close() while connecting cancels the task. A failed TLS handshake fails the waiting calls. Calling a method before __init__ raises the same RuntimeError message as before.